Two parts of the emblem painter's frame cost more than they need to. First, the repaint area is one box around everything drawn. When a burst scatters particles across the window, that box covers most of it, and the window clears all of it and hands it to the display server every frame. The repaint area should follow what is actually painted more closely. Second, each sparkle is stroked from scratch every frame. It should be cheaper to draw but look the same at any sub-pixel position and any screen pixel ratio. Every painted pixel must still be covered by the repaint.

Today `BexelPainter::paintedRect()` returns a single `QRectF`. It is the union of every emblem layer's and sparkle's bounds, grown for anti-aliasing and clipped to the window. The app state keeps the previous rect, unions it with the next one, aligns the result to whole pixels and passes it to `SceneView::sceneChanged`. The painter test paints several scenes, including paused, reduced-motion and differently sized ones. It checks that every pixel with non-zero alpha touches the rect, using `intersects` against a one-pixel `QRectF`, and that the idle rect stays small and contains the emblem centre. Sparkles are drawn by a local `drawSparkle`: it builds a round-capped pen and draws two crossing lines per particle, offset from the particle centre.

The single box is the problem. Particles fly apart, so their union quickly spans the window, even though most of it is empty. My plan is for the painter to return a `QRegion` made of one box per horizontal band of rows. I use eight bands over `kWindowSide`. Each emblem's or sparkle's box is clipped to the window and merged into every band it crosses. I considered a rectangle per emblem, but a region of a hundred rectangles probably costs more to clip and send than it saves. A band is also short enough that the raster engine can clear it on the painting thread. The region is aligned outward to whole pixels, which is what the header comment now promises.

For the sparkle, I move the drawing into its own unit. `drawSparkle` will blend a stroke rendered once instead of building a pen per particle. The original stroking stays available as `strokeSparkle`, which takes an absolute alpha, so it can serve as the reference. The caller now adds `kSparkleOffset` itself and passes the sparkle centre, so the function knows nothing about particles.

Several other places have to change with this. `sceneChanged` takes a `QRegion`. The app state stores `paintedRegion_`, starts it as the whole window when a view is set, and sends the union of the old and new regions. The fake scene view records regions. The repaint tests check coverage by checking that subtracting the dirty region leaves nothing. The idle benchmark uses the region's `boundingRect()`.

In this test file, the coverage test is renamed and uses `region.contains(QPoint(x, y))`. That is the exact question now that the region is in whole pixels. The idle check reads the bounding rect, with the same limits as before.

The new sparkle test pins down that the stamp still looks like the strokes. It paints both into a 24-pixel image at pixel ratios 1, 1.5 and 2, at opacity 1 and 0.45, and at nine centres stepping by fractions of a pixel. The stroked reference is drawn with `kSparkleAlpha * opacity`. Exact equality is the wrong bar, because the stamp is placed to an eighth of a pixel and blended in 8 bits. Instead the test limits the largest per-pixel difference in alpha, red and blue to 32. It requires the total ink ratio to be within 0.03 of 1, and the alpha-weighted centroid in x and y to be within 0.07 pixel of the reference. It also asserts the reference has some ink, so that an empty pair of images cannot pass. Each failure message names the ratio, opacity and step, which needs `<string>`.